The settings tests check the defaults against CONFIG_DEFAULTS, the production table that seeds the store. Since that table is also the expectation, any edit to it (a reordered key, a changed default text) passes unnoticed, and the defaults, the seeding and the saved texts all drift together. The tests should instead pin the fifteen default texts, in storage order, as fixed expectations that live apart from the code under test.

Today default_text walks CONFIG_DEFAULTS to find a key's text. DefaultsAreWhatTheDefaultTextsLoadAs checks that those texts load as Settings{}, and that settings_to_texts(Settings{}) matches CONFIG_DEFAULTS in key and text at each index. Everything is measured against the production table. If someone reorders keys or changes a default text in that table and in the serializer together, the test still passes. The Db tests loop over the same table. I want a frozen copy of the texts in a shared test support header, used as test::DEFAULT_CONFIG_TEXTS. The Db tests need the same expectation, so the copy goes in the header rather than being inlined here.

In this file default_text will read the frozen copy. The test will first assert that CONFIG_DEFAULTS has the same size as the frozen list and equals it entry by entry, with the index streamed on failure. It will then compare settings_to_texts(Settings{}) against the frozen keys and texts in order, and last check that the frozen texts load as Settings{}. The ASSERT on size stops the loops before any out-of-range indexing. Together these pin the seed table, the saved form and the loaded value to one list written independently of the code.